When a window's controls are made from a design, each control's constructor applies its own setup, such as palettes and colours, immediately, and the design then applies it again. Controls made during that loading should start with their design held, so that setup is applied once, together with the design.

Today `m_designHeld` starts false, and only `holdDesign()` sets it. That call can come only after the constructor returns. Anything a constructor does, such as `TextField` building its palette through `updatePalette` or `StaticText` setting its text colour, therefore reaches the widget at once. The design then applies it again. Holding has to be decided at the moment the control is made. I give `Control` a static flag, `s_bornHeld`, and initialise `m_designHeld` from it in the constructor. A small scope guard raises the flag while it lives. It uses `std::exchange` to keep the previous value and restores it on destruction, so nested guards behave, and it cannot be copied. A per-constructor parameter would have to be threaded through every subclass, so I use the flag instead.

The deferred work still has to run. `StaticText` and `TextField` need to record what they skipped and redo it in an override of `designReleased()`. I still need to check that `releaseDesign` calls that override.

Tests should cover three things. A control made inside the guard leaves its palette untouched until release. A control made after the guard ends is not held. A nested guard restores the outer state.